When the export folder is missing or is not a folder at all, the error message names the first planned file as if that file failed to be written. Users then look for a problem with that file. The message should instead say plainly that the folder itself is unavailable, give the reason, and state that nothing was saved.

Right now `writeExport` stats the folder, and if that fails or the path is not a directory it returns `failed(plan.front().name, …)`. It passes `errno`, or `ENOTDIR` when `stat` succeeded but found a non-directory. Going by the documented message, `failed` probably reports "не удалось записать «name» в папку «folder»". That points at the first file, even though no file was touched and the folder is the real cause. Reusing `failed` would mean bending its wording, so I'd rather report this case directly through `error`. The message will name the folder and use `fileErrorText` for the reason, with the same `ENOTDIR` fallback. It keeps the closing "Ни один файл не сохранён." sentence, and the function still returns false.

The declaration's comment lists the exact error texts, so it needs the new folder message added. A test should cover a nonexistent path and a path that is a regular file. For each, it should check that false is returned, that the message names the folder and not a plan entry, that it contains the reason text, and that nothing gets written.